The main window has no way to share a sequence as a short show code or to browse ready-made shows. Users want an Edit menu entry that copies the current sequence as a show code and one that pastes a show code back in as the current sequence. They also want a View menu entry that opens a gallery of shows. A pasted show should behave like an opened file with no name, so Save asks where to write it. The menu test must pin where these new entries sit.

Today the menu-order test is loose about the Edit menu. It asserts at least four actions, with Undo and Redo first, a separator at index 2, another separator second from last, and Restore Unsaved Sequence last. Anything between those goes unchecked, which is probably how Generate Pattern got in without the test naming it. The View menu is expected to hold exactly Preview Sequence and Export Animation.

I'm adding CopyShowCode1, PasteShowCode1 and ShowGallery1 to the window, along with their click handlers, an openShow that replaces the sequence the way Open does but leaves no file name, and private addShowCodeEntries and addShowGalleryEntry in Unit1Shows.cpp. The show-code pair goes in its own separator-bounded group in Edit, between Generate Pattern and Restore. The gallery entry goes last in View, since it opens a window much as Preview Sequence does.

With another group in Edit, a bound of "at least four" is too loose. I'm switching it to an exact count of nine. After that I pin every position: Undo and Redo, a separator, GeneratePattern1 at index 3, a separator, Copy then Paste Show Code at 5 and 6, a separator at 7, and Restore last. That way a misplaced or missing separator fails the test. The View check becomes the three-entry list. The titles table gains "&Copy Show Code", "&Paste Show Code" and "Show &Gallery...". The ellipsis marks that the gallery opens a window, and the mnemonics have to avoid clashes inside each menu. Behaviour such as clipboard round-trips and pasting a bad code belongs in tests of its own. This one covers only structure and labels.